The node pool pads every allocation up to the platform's maximum fundamental alignment, although listing nodes only ever hold pointers, 16-bit fields and doubles. Loading large listings wastes pool memory on that padding and reaches the pool limit sooner. Allocations should be packed no looser than those objects actually need.

Today `NodePool::allocate` rounds every request up to a multiple of `alignof(std::max_align_t)`, which is probably larger than 8 on common targets. For small nodes like `VarNode` and `RuleNode` that rounding can add a noticeable share of padding. Since loading now builds its trees in name order and allocates many nodes, the waste adds up. The contents of listing objects need at most 8-byte alignment, so I give the pool a private `kAlign` of 8 and round to it instead. The existing `size < bytes` overflow check and the `limit_` accounting keep working on the rounded size. I update the header comment to state the 8-byte guarantee.

Shrinking the guarantee is only sound if no type placed in the pool needs more. So `make<T>` gets a `static_assert(alignof(T) <= kAlign)` next to the trivially-destructible check, and a future node with wider members fails to compile instead of misaligning. Raw `allocate` callers get no such check; I still need to look at them, and at whether block bases and the large-request path start on at least an 8-byte boundary. Tests should check that small and odd-sized allocations return 8-aligned pointers and that the pool's limit is charged for the size rounded to 8.